A canvas can be set to any size up to 16384 pixels on each side, so a script can ask for an enormous canvas. That either fails only after the memory is requested or takes far more than pictures are allowed to. The canvas should obey the same memory ceiling as pictures, and the message should say what was asked and why it is refused. Separately, after a failing script line, the editor's cursor lands in the wrong place when earlier old error lines were dropped or lines were rescaled.

Right now setCanvas checks each side on its own with checkSide, so every size from 1 to 16384 per side passes. Only QImage being null afterwards catches a canvas too big for memory, and that reports a runtime error, not an invalid size. I want one function, canvasSizeProblem, that returns an empty string when the size is fine and otherwise a reason: a side below 1, a side above kMaxImageSide, or width × height × 4 bytes above kMaxCanvasBytes (256 MB, declared in the header). It takes qint64 so the product cannot overflow. It returns a message rather than throwing so that other code, such as a dialog, can probably check a size before committing to it. setCanvas throws std::invalid_argument with that text. A test should cover 0 and negative sides, 16385, a size inside the per-side limit whose area is over the byte budget, and one exactly at 256 MB, which still passes because the check is strictly greater.

In runScriptLines the caret is meant to count the characters of the lines before the failing one as they stand after the run. It probably already includes the current line by the time the loop body runs. When an old error line is removed, its length stays in the caret even though the line is gone, so I subtract it. When rescale mode prefixes a line with '/', the stored line grows by one, so the caret must grow by one too. I will update the header comment on errorLine and errorCaret to match. A test should place the cursor after a script that mixes removed error lines with rescaled lines.